The WinZip AES reader derives its keys with a PBKDF2-HMAC-SHA1 that is built on OpenSSL's low-level SHA-1 calls, which OpenSSL 3 marks as deprecated, so the reader has to suppress those warnings. I want the key derivation to stand on its own, apart from the reader, and not depend on those deprecated calls. It should use the processor's faster path where one is available and fall back to a portable path elsewhere. Both paths must give the same keys as OpenSSL for every salt and key size an AES entry can have.

Today the reader's source file defines `Pbkdf2Sha1` next to `TLectorAes`. It precomputes the inner and outer HMAC states in `SHA_CTX` objects, and each round feeds one padded 64-byte block through `SHA1_Transform`. It defines `OPENSSL_SUPPRESS_DEPRECATED` so that it can reach those calls. The header exposes `Pbkdf2Sha1` only so the tests can call it. The test file wraps it in a small `Pbkdf2` helper and checks it against the published vectors and against `PKCS5_PBKDF2_HMAC_SHA1`.

I am moving the derivation into its own unit with a header of its own. It will have two implementations. One is picked for the processor, and that one stays available under the existing name `Pbkdf2Sha1`. The other is a portable one that works everywhere. The reader then only includes the new header, and it no longer needs `openssl/sha.h` or the deprecation override. The declaration and its "exposed for tests" comment leave the reader's header. The header comment there should also stop describing the two-SHA-1-blocks-per-round detail and just point to the new header.

The main concern for the tests is that a given build machine only runs whichever path the processor selects. If the tests only called `Pbkdf2Sha1`, the other path would never be checked on that machine. A CI host with the SHA extensions would leave the portable code untested, and an older host would leave the fast code untested. So the helper will take the derivation as a function pointer. A small table pairs a label with each of the two functions, and both existing tests loop over that table. The label goes into the failure message so it is clear which path broke. I prefer calling both functions directly over faking the processor detection, because a fake would need a test hook inside the production code.

Edge cases decide which inputs to cover. The passwords already span empty, multibyte UTF-8, exactly 64 bytes (one SHA-1 block, used as is), and 200 bytes (hashed down first). The salts are 8, 12 and 16 bytes. The previous output length, 2·2·salt+2, gives 34, 50 and 66 bytes. Those lengths always span several output blocks and end in a partial block. The fast path probably computes several PBKDF2 output blocks side by side, so it has two risky edges. One is a request for exactly one block, 20 bytes. The other is a request for more blocks than it handles in one batch, where it must loop and keep the block counter right. I'll add 20 and 170 to the output lengths for every password and salt, which gives eight whole blocks plus a partial one. 170 is likely beyond any batch width I'd choose.

The published vectors also run through both paths. They cover the 4096-round case and the embedded NUL bytes in "pass\0word" and "sa\0lt". Those catch a path that stops at a NUL or mishandles salt length. The OpenSSL comparison stays at 1000 rounds, which is what WinZip AES uses.

Beyond this file, I still need to check that the new source file is added to the build for both the library and the test target. I also need to confirm that nothing else in the project called the `Pbkdf2Sha1` that used to live in the reader's header. The test must pin down that both implementations give byte-identical output to OpenSSL for one block, several blocks, and more blocks than a batch, for every password and salt in the set.